The UTF-8/UTF-32 conversion routines, and the GSM 7-bit to UTF-8 decoder built on them, are a hot path when converting message text. Today they build their output one code unit at a time, appending to a string that has only a reservation behind it. Every append pays for a capacity check and size bookkeeping, and encoding into UTF-8 does this once per output byte. Please make these conversions cheaper per character. The output must be exactly the same as now, including the replacement character for invalid code points and the errors raised for malformed UTF-8.

Right now Utf8ToUtf32 reserves sUtf8.size() and then does `sOut += ...` for every decoded code point. Utf32ToUtf8 reserves only sText.size() bytes and calls AppendUtf8 for each code point. AppendUtf8 does one `+=` per byte, up to four per code point. A reserve avoids reallocation only when the reservation is large enough. Utf32ToUtf8 reserves one byte per code point, so any non-ASCII text can outgrow it and reallocate. Even without reallocation, each append checks capacity and updates the size. This per-unit overhead is the cost I want to remove.

My approach is to size the output to the worst case up front, write by index, and cut to the real length at the end. For UTF-8 to UTF-32, each code point uses at least one input byte, so sUtf8.size() code units is enough, and all-ASCII input fills it exactly. For UTF-32 to UTF-8, four bytes per input code point is the worst case. The replacement U+FFFD needs three bytes, so it fits. To write into a raw buffer I split the encoder into PutUtf8, which writes into a pointer with room for four bytes and returns the count. AppendUtf8 stays as a thin wrapper over a four-byte stack buffer for any remaining callers in this file. Another option is to keep `+=` and just reserve more. That fixes the reallocation in Utf32ToUtf8 but keeps the per-byte bookkeeping, so I prefer the direct-index form.

Edge cases to check. Empty input gives a zero-length string, the loop never runs, and resize(0) is fine. In Utf32ToUtf8, `&sOut[nOut]` must always have four bytes of room. That holds because each code point before the current one wrote at most four bytes, so nOut is at most four times the index of c, which leaves at least four slots. The zero-initialised buffer costs a fill and four times the memory for pure-ASCII UTF-32 input. That is acceptable for message-sized text. Error paths are unchanged: BadUtf8 still throws with the same offset and reason, and the partly filled string is simply discarded.

The GSM decoder, Gsm7ToUtf8, builds its u32string with the same append pattern. I'll switch it to the indexed form too. Each septet, or each escape pair, yields one code point, so Septets.size() is an upper bound. On the encoding side, Lookup's loop over kDefault and kExtension only matters for characters at 256 and above. Splitting that into LookupBeyond and inlining the table fast path keeps the common case small.

Tests should pin the byte-exact output of Utf32ToUtf8 at every width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover surrogates and values above 0x10FFFF becoming EF BF BD, and a string made entirely of four-byte code points, which fills the buffer exactly. For Utf8ToUtf32, cover pure ASCII (exact fill), mixed widths (shrink on resize), and the existing overlong, surrogate and beyond-range error messages. For Gsm7ToUtf8, cover the trailing lone escape, escape pairs, and values above 0x7F.